The flash programmer has no way to find out whether a page the M32C87 boot loader accepted actually holds the data that was sent. A bit changed on the serial line is programmed without complaint, and the run reports success. Users want an opt-in `--verify` run that reads every programmed page back before locking and fails at the first wrong address. It should still lock the device and return to 9600 baud. To test this, the simulated loader has to answer page reads and has to be able to corrupt a page in transit.

The simulated M32C87 loader today knows erase, page program, status, ID check and lock commands. It has no page read, so there is nothing a verify step could talk to. It also programs exactly the bytes it receives, so no test can show that a corrupted transfer goes unnoticed. I'm adding a page read command, 0xFF followed by the middle and high address bytes, for three bytes in all. It answers the 256 flash bytes at that page. The low address byte is not part of the command, so the address is built from current[1] and current[2] only. The command runs only once `idVerified` is set, matching how the real loader keeps its flash to itself before the ID check. Without the ID check the sim answers nothing. `pageReads` counts the answered reads behind the mutex, the same way `StatusReads` does, so tests can assert how many pages the programmer read back.

For the fault, I considered corrupting bytes in the serial layer. But flipping the bit in `ProgramPage`, on the received command buffer before the AND into flash, is simpler and models what matters: the loader stores what it received. The fault is keyed on `pageCommands == config.flipBitAtPage`. I still need to confirm that `pageCommands` is incremented before this point, so that the count starts at 1 as the config comment says. The offset is taken modulo `kPageSize` so that a careless config cannot write outside the page data.

Tests should pin several things. A read before the ID check gets no answer. After the ID check, reading a programmed page returns its data and reading an unwritten page returns 0xFF. Only the Nth page carries the flipped bit, and a page read returns exactly what `ReadFlash` holds. The device driver also needs a ReadPage method, and the programmer needs the `--verify` path.